One QCOMPARE line in the fallaDeUnaLineaDelCatalogo test (the count of catarticulos rows for the catalog, expected 279) runs past the project's line-length limit. The file should conform to the formatting style used elsewhere, so it should be wrapped without changing what the test checks.

In fallaDeUnaLineaDelCatalogo, a single QCOMPARE builds the count query for catarticulos with the quoted catalog and expects 279. The whole call sits on one line that is longer than the column limit the surrounding code follows. The comparison right after it already puts its expected value, 4, on its own line, aligned under the first argument. The same kind of rewrapping is going into other files at the same time: long declarations, QStringLiteral inserts and arg chains, plus include order. So this is a formatter pass, probably clang-format, and not a logic change.

I will break the line after the first argument and move 279 to a continuation line aligned with the opening argument, matching the neighbouring call. The query text, the catalog value from vb::SqlTexto and the expected count stay exactly as they are. Because the behaviour does not change, no new test is needed. The test should still pass as before, and running the formatter again should leave this file untouched.